When the control that holds the keys is hidden or switched off, the keeper moves the keys to the nearest shown item, but they sometimes end up right back on the hidden or disabled control. That control still holds focus inside its scope, so giving the keys to that scope hands them back to it. A keyboard or screen-reader user is then stranded on a control they cannot see or use. The keys should land on a shown, usable item.

Today check() decides the keys are lost, walks m_fellFromAround or m_around for the first shown item, and then either forces focus onto a popup's first control or emits stranded(place) for the rest of the app to handle. What it never does is drop the focus flag of the item that had the keys, `now`. A hidden or disabled item can keep focus within its enclosing focus scope. When the keys go to that scope, Qt hands active focus straight back to `now`, and the move comes to nothing. The fix is to clear that claim, but only on an item that is not bare(), since the window or content item must keep its own.

I first give the keys to place as before. Then, if `now` is hidden or disabled, I call setFocus(false) on it. If it had actually taken active focus back, I give the keys to place once more. Clearing first would be simpler, but doing it after the first give means I only repeat the give when it really bounced. I move the popup-or-stranded logic into a small give() helper so both calls share it. Because focus changes and the stranded signal can delete items, both place and `now` are held as QPointer. check() should also clear m_fell along with m_placing when it finishes. A test should hide or disable the focused control inside a scope and check that the keys and the screen reader land on a shown item, not on the old one. The keys-come-back checks in the test file probably need another look too.